Several test suites each carry their own copy of the same helper that writes an account's kind and properties into the profile settings and then has the fixture library create the account. The fixture library should offer this itself, so the tests stop repeating that boilerplate and stay consistent.

Today the fixture library's createAccount takes a plugin name, an account key and an optional event-proxy hub. It derives the settings root, connects the hub if given, calls init() and returns the plugin. It never writes settings itself. Each test therefore computes settingsRoot(plugin, key) by hand. It stores plugin under root plus ".kind", copies every property to root plus "." plus its key through Settings::getInstance(), and then calls createAccount. That block is copied verbatim across test files.

I am adding an overload that takes a QVariantMap of properties. It does the same writes and then delegates to the existing createAccount(plugin, account). It leaves no hub connected, which matches what the copied helpers did. Keeping it as a separate overload rather than adding a defaulted parameter leaves existing callers untouched. The header needs QVariantMap, and the library source needs settings.h.

It relies on a Settings instance already existing, as the old helpers did. A test should check that the kind and the properties land under the right root before init() runs.